Our test fixtures each save and restore program-wide state by hand, and each does it differently. The terminal-mode fixture only copies and puts back the configuration record. Other globals, such as the macro table, registered commands and seamless mode, are reset by some fixtures and ignored by others. State that one test changes can leak into the next, so results can depend on test order. Every fixture should start from the same clean program state and return it untouched afterwards, set up in one consistent way. While in these files, the long lines should also fit the formatter's column limit.

Today `TerminalModeTest` copies `config::cfg` into a `saved` member when it is constructed and writes it back in `TearDown`. Nothing else global is protected. `TearDown` resets the command line and `core::permanentInit[0]` by hand, and only because this fixture happens to know that those were touched. The session, seamless and port-link fixtures each keep their own lists: clearing `keys::macroTable`, resetting hooks, zeroing seamless mode. That duplication is the real problem. Whenever a new global appears, every fixture has to learn about it, and one that does not will leak state.

The shared test support header provides `qxtest::ProgramGlobals`. I make it the first data member of the fixture, so that is where the snapshot and restore of program state lives. Members are built in declaration order before `SetUp` runs and destroyed in reverse order after `TearDown`. Putting it first therefore means it captures state before the clock scope, console and device exist, and it restores state only after they are gone. A shared base class or a global test environment would also work. However, a base class would force every fixture into one hierarchy, and a global environment restores only once per program, not once per test. A member object composes with the fixtures we already have. Once it is in place, the `saved` member and the `config::cfg = saved` line become redundant, and I remove them.

I keep the explicit resets of the command line and `permanentInit` in `TearDown` for now. Whether the helper already covers them still needs a look, and leaving them in costs nothing. Resetting the console to null and clearing the device factory also stay, because those undo wiring that `SetUp` itself does. The other fixtures get the same member. In those files, hook assignments become command registrations and `seamlessMode` is referred to through `config`, so their expectations have to be updated to match.

The remaining edits are formatting: I wrap the device-factory lambda and the row-building loop to the column limit and realign trailing comments. Behaviour should not change. The existing expectations stay as they are, for example that answering 'Y' online sends "\r\r\rATZ\r\r". They should hold when the tests run in any order or are shuffled, and that is the property worth checking.